The header parser tests have grown long and repetitive. Several table cases repeat what neighbouring cases already cover, and many tests check one field per assertion, so the real intent gets lost. Some tests only check that a parsed value is copied into the state. The regression for a repeated sequence extension overflowing the 32-bit bit rate lives elsewhere, and it depends on a corpus stream patched at the bit level. I want these tests shorter and focused on behaviour, with that bit-rate regression built from a synthetic stream next to the other sequence extension tests.

Today the header tests use several file-scope case structs: SizeCase, ProfileCase and the offset and aspect structs. Each derived value gets its own EXPECT_EQ. In DerivedSizes that means ten assertions per case, and a failure shows up as many scattered messages. Some cases add nothing. The 720x576 and 1920x1080 sizes, profile 0x46, and aspect codes 1 to 3 at full display size all repeat what another row already proves. The edge rows are the ones that matter: the interlaced 1090-line picture whose rows round up in pairs, 4:2:2 and 4:4:4, the 17x17 size, the size extensions and the zero size.

For the size table I plan to keep the case struct local to the test. The seven expected values go in one std::array, and I compare them in a single EXPECT_EQ that carries the size and chroma in its message. coded_width and coded_height stay as separate checks against 16 times the parsed mb_width and mb_height. Those are relations, not table values. For profile and level a plain array of three ints with a structured binding is enough, and the pair comparison keeps both values in one message. The colour description and matrix checks use tuples in the same way. That is why the file needs <array> and <tuple>.

The bit-rate overflow regression currently reads the prog420_cgop corpus file. It walks start codes and rewrites bit_rate_extension with bitsAt and setBits. That is heavy for a check of one arithmetic rule. The stream writer can already emit a sequence header and then a second sequence extension with bitRateExtension set to 0xFFF. The expected value is 20000 with 0xFFF shifted left by 18 ORed in. This stays within a 32-bit signed int, so casting it to std::int32_t gives a clear target, and a double add would overshoot it. I replace the old BitRateAndBufferExtensions test with this one. Its vbv and low_delay checks were plain field copies. The corpus-based test and its bit helpers in the regressions file go away.

I also fold together tests that walk the same path. There are two header-loop tests, one for stopping at the first slice and one for sample time. I turn them into one stream: a stray slice before any picture, user data, two slices of picture 1, then picture 2 and its slice. After the first ParseHeaders call the reader cache must hold 0x00000101, picture_coding_type must be 1, the sample time must move to pendingTime, and sampleTime must become kNoTime. I then skip the 32 bits of the slice start code and call again. The loop must step over the second slice of picture 1 and stop at picture 2's slice, with pendingTime cleared. Parsed already carries sampleTime, pendingTime and secondField, so the links can point into it and the local variables are no longer needed.

The quantiser-matrix tests become one sequence. First a luma-only extension: intra 40 serves chroma, and non-intra stays 16. Then all four matrices. Then a plain sequence header, which must restore the defaults everywhere. The generation test loops over a header writer and an extension writer and asserts the generation moves after each parse. The GOP test keeps only what has behaviour, namely that an unpaired first field is forgotten. The picture coding extension field copy test and the video_format check go.

I accept some narrower coverage here. The zig-zag load of matrices from the sequence header itself, the default intra value at position 63, and the time-code fields are no longer checked in this file. Whether they are covered elsewhere still needs a look. The writer field structs can be compacted alongside this change, and the decoder-output tests get the same treatment.